A panel can open with its title bar above the top of the screen while only its menu bar shows. The user then has nothing to drag it by. The panel is kept in place whenever any part of the frame above its content is on a screen, menu bar included. It should count as reachable only when the title bar itself has a row on a screen. Otherwise it should be moved. Because the window manager's frame is known only once the panel is shown, this check should run again at that point.

Today placeOnScreens builds its strip from the outer top down to the content's top when frame.top() is positive, and otherwise uses the content's first row. That strip holds the menu bar as well as the title bar. If the title bar sits above the screen but the menu bar overlaps an area, the function keeps the place, and the window can't be grabbed. The frame's top margin alone cannot tell the two bars apart. So I'll have the caller pass the title bar's height. The strip then runs from outer.top for std::max(titleBar, 1) rows, so a zero height still checks one row. The caller in Window1 finds that height from geometry().top() against frameGeometry().top(). When that is not yet positive, it falls back to the frame's top margin.

At opening, before the window manager has framed the panel, that margin is only the menu bar. So I'll judge the place again once, at the first Expose, using availableAreas(), and move the panel if the result differs. openingPlace gains the parameter, and the display window's rectangle moves into a helper so both call sites share it. The tests pass 25 as the title bar and should pin the boundary. A saved top of 21 keeps the title bar's last row on the screen and the place is kept. A saved top of 20 puts the title bar above the screen, and the panel moves down to 50.